Saving one palette bitmap as both TIFF and GIF runs LZW over the same pixel indices twice. The GIF save should reuse the codes already produced for the TIFF strips when it can. The GIF output must still decode correctly through giflib.

Right now EncodeTiff and EncodeGif take only the bitmap and the output stream, so neither can pass work to the other. WriteStrips codes each strip with its own LzwEncoder, and the GIF encoder then codes the same indices again. For an 8-bit palette bitmap that is not the grey ramp, there is no predictor, so the TIFF strip codes could also serve as the GIF image data. I'm adding a SaveMemo pointer to both encoders in this header, and Encode passes it through the codec table. PNG, JPEG and BMP lambdas ignore it. EncodeTiff fills the memo only when GifFollowsTiffStrips(bitmap) holds and the memo doesn't already have GIF data. A null memo keeps today's behaviour.

How EncodeGif uses the memo still needs a look. The GIF output then follows the TIFF strip codes rather than giflib's byte for byte, and at 1000 bytes a row it follows several strips once the picture passes 65 rows. Tests should check that this GIF decodes through giflib. They should also check that it has the same bytes whether it is coded alone or taken from a TIFF save. Grey-ramp GIFs should still match giflib exactly.